Workers start one after another, and only when the first pictures reach them. On a headless conversion each start of ImageMagick is paid on the pictures' own path. About also starts a separate worker just to learn the version, even when the window's workers have already greeted with it. Workers should come up side by side ahead of time, and About should reuse the version they already told.

Today WorkerPool starts a worker's process only when a picture is fed to it. So in runHeadlessConversion the pool is built after the folders are walked, and each ImageMagick start falls on the first pictures in turn. readAnswers also reads the Hello frame and throws it away, which leaves About to probe the version itself. I plan to add a pool call that starts every worker that has no process and is not retiring, without waiting on any of them. It returns early when unavailableReason is set, because each picture reports that reason as it comes. In readAnswers I keep the single decoded field of Hello as the library version and expose it through a getter. Form1 and MainWindow::showAbout can then use that version and skip the probe when it is already known.

For the headless path, the options have to be computed before the walk so that the pool exists early and can be started. A test should check that no child process exists before the call and two exist after it, and that the version starts with "ImageMagick ". It should also check that converting a picture afterwards leaves the same child processes, so no worker is started twice.